Every command the window module runs goes through a single entry point. That entry then branches on a command enum in the program's parsed options, so the notify-backup-failure mode lives inside the window's startup code. Adding a module-side command means editing the options struct, the entry and the dispatch together. Each command should instead declare itself and be reached directly, both in the main program and in the module.

Today runWindowModule dlopens the module and looks up one fixed symbol, kWindowEntryName, typed WindowEntry. It passes ProgramOptions along. The module's orvellaExporterWindowMainWithOptions checks options.command and hands NotifyBackupFailure off to a private function. The other commands, such as list, compare and export, appear to be moving to self-describing Command records in the CommandLine header, each with an option name, help text and a run function taking Arguments. I want the module commands to follow the same shape. Each Command for the module gets a moduleEntry symbol name, and runWindowModule resolves arguments.command->moduleEntry rather than a constant. With that, the enum branch disappears, and notify-backup-failure becomes its own exported extern "C" entry taking Arguments. I prefer this to keeping one entry with a switch on the command, because the switch would still tie the module to a list of every command.

I'm renaming the symbols, to orvellaExporterWindowWithArguments and orvellaExporterNotifyBackupFailureWithArguments. Because the symbol names change, an old module then fails dlsym with a message instead of crashing. The window command reads the database, and the notify command is internal. The failure message still names kWindowModuleFile, and it should now be correct for either entry. The command parser and the service unit probably need a look so they use the same option name. Tests should pin that each command's entry resolves from the built module, and that a missing entry returns kModuleMissing.